The checks panel lists findings for a table's checks, but there is no way to edit those checks from the program. People have to hand-edit the notes file. They want to open the checks of the active table and add, change or remove them. The result should be saved to the notes file and take effect at once.

The user-dialogs interface already has one Ask method per dialog, for example AskFieldNote. For that one, QtUserDialogs builds the real dialog, runs exec(), and returns nothing on cancel. I'm adding an AskChecks entry in the same style. It takes a question holding the table, its caption and its current checks, and it returns the edited list, or nothing on cancel. The Qt implementation builds a ChecksDialog and returns its Checks(). Checks() is itself optional, so a condition that doesn't compile gives back no list. I'm going through the interface rather than opening the dialog straight from the panel so the fake dialogs in tests can drive the real dialog without a modal loop.

Other pieces need to change too. The checks panel needs a button that calls FieldNotesCommands::EditChecksClick. That handler skips saving when the answer is cancelled or unchanged, and otherwise writes the notes through SaveNotes. FakeDialogs needs an override. The test should pin down four things: a bad condition is refused, the rest of the file is kept, the checker picks up the new checks, and the panel's findings match the new check.